A render target larger than the output is a fatal error today. A script asking for a 512x512 target in a 320x240 window refuses to start. This matters more now that the output size can be set at launch. Instead, the target should shrink to fit the output, keep its proportions, and let the show run, with a note printed.

Today create_render_target calls fatal_error whenever gl_rttWidth or gl_rttHeight is zero or negative, or is larger than gl_width or gl_height. Its message says the target "does not fit", and the existing test expects that refusal. With the output size now coming from options like --size, or from offscreen starts, a script's fixed target size can easily exceed it. Rejecting that is hostile. I will scale the target down instead of clamping each side on its own, because clamping would distort the picture. I choose the tighter side by cross-multiplying, w*height against h*width, in 64-bit so large values cannot overflow. The other side follows by integer division, with a floor of 1. Empty targets stay fatal. A target that already fits is left alone.

A 512x512 target in a 320x240 output is height-bound, so it should come out 240x240. The test should pin exactly that, and it no longer expects a fatal error.